A product's price travels to the store as the raw text the user typed. The store then parses it a second time. When the text is not a number, the store refuses it with a made-up "database rejected the statement" report, even though nothing reached the database. The product window already checks the same text before saving, so that prompt exists only as a backstop.

Wanted: only a real, already-rounded number can reach the product store. Bad price text is caught where it is typed or imported. Saving a product never shows an error prompt because of the price.

Today `TProduct::Price` is a `QString`. `InsertProduct` and `UpdateProduct` both send it through a local `storedPrice` helper. That helper trims blanks, runs `CentsFromText` and turns the cents into a double. When the text fails to parse, it calls `MsgPlain` with a `DbErrorReport` dressed up as an "ExecSql" statement error mentioning "数据类型不匹配: Price = '…'", and returns nothing, so the caller returns false and nothing is written. Separately, `IsProductPrice` runs the same parse and returns only a bool. `TfrmProduct::CheckInput` uses it to show "单价不是有效的数字" before the text is handed on unchanged.

So the same text is judged in two places, and the store's copy of the check pretends to be a database failure. The store's signature promises to accept any string, while it really accepts only numbers. Any caller that forgets to check first gets a confusing prompt instead of a compile error. The import probably leans on that backstop too, and that still needs a look.

I want the type to carry the guarantee. The price field becomes a decimal value held in hundredths. `IsProductPrice` becomes a function that returns the parsed, rounded value as an optional, trimming blanks as before. The store then needs no validation and no message. It just binds `p.Price.toDouble()`, which also lets me drop the `Messages.h` and `<optional>` includes and the whole `storedPrice` helper. The lighter fix the code suggests is to keep the string and have the store fail quietly. That still leaves the store parsing text and callers able to pass garbage, so it fixes the symptom rather than the shape.

Edge cases stay where they were, now at the parse. "-", "." and "-." must give nothing, because the window's key filter lets them through on the way to a number. Surrounding blanks do not count. Rounding to hundredths follows the money rules, for example 1.005 becomes 1.01. In the window, `btnAddClick` and `btnUpdateClick` can dereference the parsed optional directly, because `CheckInput` has just refused empty results. That parses twice, but it is cheap. The column still receives a double, so `typeof(Price)` stays "real". The header comments lose the paragraphs about refusing non-numbers with the database error report.

Beyond the store and its header, the product window's two save paths change to hand over the parsed value. The import path that builds products probably needs the same treatment, and it must now decide for itself what to do with a bad price. Every test that builds a `TProduct` with a price literal like "1" or "0.35" needs a decimal instead. A small test helper, `Dec`, that parses a literal keeps those lines readable.

The price test should now check that parsing the typed text succeeds exactly when the value should be stored. Only when it does should insert and update run and succeed. The test should also check that no prompt is ever shown, for valid and invalid input alike. For stored cases, the list model still shows the expected formatted price in both rows and the column type is real. For refused cases, only the original row with "1.00" remains, since nothing ever reached the store. The other product tests keep their expectations, such as the "N2|Bolt 'M6'|个|0.35|x" round trip, and only change how prices are written.